The same find-and-replace helper is copied word for word into at least two platform source files. The command-line quoting code and the terminal launch code each keep their own copy. There should be one shared text utility that both use, so a fix or change happens in one place.

Right now the command-line file has a private replace_all in its anonymous namespace. It scans left to right and, at each position where `from` matches, appends `to` and skips past the match. cmd_literal uses it to turn double quotes into %22. The file that builds terminal launches has an identical copy, which it uses to escape semicolons for Windows Terminal. Keeping two copies invites drift. The text module already holds general string helpers, so I am declaring replace_all in that header next to one_line, documented as replacing every occurrence left to right. I am deleting both local copies and pointing callers at text::replace_all.

The definition has to go into the text source file, outside its anonymous namespace, with the same loop, so that the behaviour stays the same. An empty `from` would make the loop stall. Today's callers never pass one, and probably a test should pin down both the quote-to-%22 and semicolon escaping results.